Creating a CDG file today runs through the whole pipeline: it reports its status steps, sizes the pack buffer, writes a file of whole packs and erases them. But the lyric screens themselves are never built. The output is essentially empty, and a user gets a "finished" message for a graphics file that shows no lyrics and no wipes. The creation run should lay each lyric line onto its screen, prepare the wiping packs for every line, and build every screen. Progress should be reported per line and per screen, so the written file actually carries the karaoke display.

Right now Create_CDG measures line offsets, reports "preparing lyrics lines", clears the screen tables and calls Raise_Last_Pack twice in a row with nothing in between. Then it writes and erases the buffer. The pieces that turn a song into packs live elsewhere, in the line drawing and screen headers, and this file never calls them. So the file that gets written is probably all zero bytes. The fix is to wire those stages in at the gap: assign lines to screens, make a work picture, prepare wipes, raise the last pack, then create the screens.

I'm keeping the wiring as two small helpers so each stage reports its own progress. The wipe stage loops lines 1 through the smaller of Line_Count(song) and Max_Lines, so a song with too many lines can't index past the tables. It reports "creating wiping packs for line N". The screen stage goes from 1 to run.Screen_Count + 1, reports "creating screen # N" and pumps UI events after each screen. That bound deliberately includes one screen past the count; I still need to check that Create_Screen expects that extra index, probably a closing or clear screen. One work surface is shared across both stages and not rebuilt per line. The include list needs the screens and line-drawing headers, plus cstdlib and exception in place of stdexcept.

While here, the `last_slot < 0` check in Size_Pack_Buffer can go. The total time is raised to the last timing point, so it is never negative, and the overflow check against Max_Stream_Slots remains. I'll leave a comment saying so. The test should confirm the written CDG has at least one non-zero byte. It should also check that statuses include "creating wiping packs for line 4" and "creating screen # 1", alongside the existing whole-pack and size checks.